The engine's error reporting is loose state on the engine object: a public pending-error flag plus take and peek methods that sit among unrelated members. Tests and callers read and clear that state in different ways, and nothing keeps the flag in step with the stored error. I want pending-error handling grouped into one component of the engine with a single way to ask "is an error waiting?", take it, or peek at it, with the same behaviour as now. The registry header should also live under the platform layer rather than the app layer, and every test should follow both moves.

Today the engine exposes `errorPending` as a plain readable field, and `TakePendingError()` and `PeekPendingError()` as engine methods that return something with a `title` and a `text`. The init, library and model tests use the flag and the take method. They check `errorPending` is false after a clean `Start()` or a model load, take the error to compare its title and text, and peek at it in `ASSERT_TRUE(...) <<` messages in the end-to-end batch fixture. The flag and the stored error are separate things on the engine, so code could set one without the other, and the engine's surface carries error bookkeeping next to `modelBlobs`, `libraries`, `predictor` and the rest.

I want the engine to own one error-queue member that holds the pending error and answers the questions itself. Callers then write `engine.errorQueue.ErrorPending()`, `errorQueue.Take()` and `errorQueue.Peek()`. Because "pending" is a query on the queue rather than a raw bool, it can't drift from what is stored. I could keep `TakePendingError()` and friends as thin forwarding wrappers on the engine so fewer call sites change. But that keeps two ways to do one thing and leaves the engine's surface as wide as before. I'd rather move every caller to the member directly, so the old field and methods can go.

Behaviour has to stay exactly the same, and a few tests depend on the details. `MissingPrerequisitesStopTheInitialisation` expects `LoadInferenceLibraries(nullptr, nullptr, 3)` to fail without queuing anything, so the queue must start empty. In `FailuresAreFatalReportsAndLeaveTheModelUnloaded`, `Start()` reports "Failed to find model Tarsel in resources", the test takes it, then `LoadModels` reports "Failed to load model Tarsel from resources" and that is taken too. So `Take()` must clear the pending error, and a second report must be seen as a fresh one. `Peek()` must not clear anything, since the fixture only peeks to decorate an assertion. The titles and texts the tests compare stay as they are. Examples are "Lumevo Tarsel Error", "OpenCL Devices Missing", and the parse-failure text with its embedded newline.

The registry header moves from `app/registry.h` to `platform/registry.h`, and this test file only needs its include updated. Other includes of the old path elsewhere in the project still need checking. Alongside this, the batch thread header moves under `engine/`, and the batch state constants become `BatchState::kListed`, `kRunning`, `kComplete` and `kInterrupted`. The save request also ends up reached through `saveSession.request`. Those touch the batch tests, not this file, but they belong to the same reorganisation and should land together so everything still builds.

Beyond this file, every test and production caller that reads `errorPending` or calls the take or peek methods has to switch. That includes the update-image and work-buffer tests ("Process Image Error", "Allocation Error"), the shown-photo tests, and the batch run and end-to-end tests. Production code that sets the flag directly probably needs to go through the queue's report path instead. I'll search for every writer of the old field, because any missed writer would now be a compile error rather than a silent divergence, which is what I want.

For tests, the existing ones already pin the contract once they use the new accessors. They cover no pending error after clean runs, exact title and text on take, take clearing the error so a later report is seen, and peek being usable in failure messages without side effects. I'll make sure a case still shows `ErrorPending()` false after a `Take()`, as the shown-photo failure test does after `RefreshView()`. That shows taking really empties the queue and that a later step with nothing to show adds nothing.